The template picker, the help viewer and the template manager each show a list of names, and picking a name loads that file into the text pane. The behaviour is unreliable today. Any key typed in the list reloads the current entry, even keys that do not move the selection. Clicking the row that is already selected does nothing. Giving the list focus can pick a row on its own. All three windows should behave the same way. A file should load when the user really chooses a row, including a click on the row already chosen, and never through focus alone.

Right now each form's TempListBox is a plain QListWidget. It is wired to currentRowChanged to call ShowSelected. Each form also installs an event filter that calls ShowSelected on every KeyRelease in the list. ShowSelected reads currentRow(). The result is that Shift, Tab or a letter that moves nothing all reload the file from disk, which in the manager form also rewrites NameEdit. A click on the already-current row fires nothing, because currentRow does not change. And "current" is not the same as "selected": focus can make a row current, which triggers a load the user never asked for.

I will move this logic into one list type that the three forms share, rather than patching three event filters. It will do four things. It keys off itemSelectionChanged, not the current row. It treats a click on the row that is already selected as a fresh choice. It stops focus-in from making a choice. It reports the chosen row by selection through SelectedRow(). The forms then set an OnChoose callback and drop their eventFilter overrides, including the declarations in the headers. RefreshList used setCurrentRow(-1). It will call ChooseNone instead, which clears the selection and resets the current index without selecting anything. The template manager clears the list before refilling it, so it also needs ChooseNone after FillList; otherwise the refill could leave a row selected. DelButtonClick has to use SelectedRow too.

Edge cases: the arrow keys should still start at the first row after focus. SelectedRow must return -1 when nothing is selected, because every caller returns early on that. The QSignalBlocker in RefreshList keeps loads from firing while the list refills. Tests should check four things: focus alone loads nothing; a first arrow press loads row 0; clicking the selected row loads it again; after refresh or delete no row is selected and the memo stays empty.